The test helpers that start trayer and openbox each hard-code their own 20-second default wait for the helper to take the screen or tray. The wait for these startup signs should come from one shared bound, so all helpers agree and it can be tuned in one place.

TrayHost::Start currently defaults its timeout to std::chrono::seconds(20). WindowManager::Start does the same, and both pass the value to StartHelper, which waits for the helper's sign (trayer managing the tray, openbox announcing itself). The duplicated literal means the two can drift apart. Raising the bound on a slow machine would mean editing each helper separately.

I'll point both defaults at kSignBound, a shared constant from testsupport/wait.h, and include that header directly in each file. Relying on it coming in through window_manager.h would be fragile. Callers that pass an explicit timeout keep working, since only the default changes. I still need to check what kSignBound is set to and whether its type converts to std::chrono::milliseconds cleanly. Other helpers that hard-code 20 seconds should probably move to it as well. A test only needs to confirm that Start() with no argument still succeeds against Xvfb, and that a missing binary still fails with error() set.